Three sound problems carry over from table to table, or go on when they should stop. The rolling ball is panned on one fixed scale, so a table meant to use a narrower, half-width scale (Wild West) sounds wrong. The shared flipper click keeps whatever pan the last table gave it, so after a table that pans its clicks, another table's Left Shift click can come from one side. And the drain-warning beep keeps looping during a pause or a spoken status report. Each table's ball pan should follow its own scale. Every click should sound where its own table puts it. The warning should stop during a hold and resume afterwards.

Today BallTick sets the ball's pan with PanFor(Ball.X, 25, 400) whenever a step is due, so every table uses the same 400-per-column scale. The fix is a per-table field on TableDesc, ballPanScale, defaulting to 400. Wild West sets it to 200, and BallTick reads Table().ballPanScale. A per-table value fits the existing TableDesc flags such as turnsBackBelowField and speedDecays better than a special case in BallTick. The test case struct gets a matching ballPanScale, 200 for Wild West. With the ball put at column 35, the pan logged for sounds/ball.wav on the next due step should be exactly 10 times the table's scale.

FlipperKeys only calls sndFlipper.SetPan when leftPan or rightPan is non-zero. sndFlipper is a single shared slot, so a table with zero pans never resets it and keeps the last panning table's setting. I'll set the pan on every press, to rightPan on Right Shift and leftPan otherwise, and add a comment saying why. To test it, every table's case gets a flipperPanLeft (Heist is -3200, the others 0). The test forces sndFlipper's pan to 3200, presses Left Shift, and expects the op just before the final play to be a pan to that table's left value. Before the change, the zero-pan tables log no pan op there.

HeldLoops stops sndScanWait and sndBall around a pause or report and restarts them afterwards. sndProxBeep is also a loop but isn't held, so it keeps beeping. Holding it the same way gives stop on entry and loop on exit, and the ball is still at the warning row afterwards. The test puts the ball at the table's warnRow heading down and runs afterTick so the beep starts. It then pauses, with Space tapped once PausedLp starts, and then runs statusReport. For each hold it checks that ProxBeep is playing beforehand and that its ops during the hold are exactly stop, then loop.

While I'm in PlayPass, Escape during an aim scan can end the game inside BallTick. The rest of that pass, its keys included, should then do nothing, because a tilt could otherwise launch a ball for a finished game. So PlayPass should return early when Game.GameRunning is false. That path probably deserves its own test later.